The soak test still includes the project's headers by bare names, such as "Settings.h", "FakePrompts.h" and "frmMain.h". It also writes the text coding with raw "Settings"/"Text Coding" strings. The sources now sit in subdirectories with typed setting keys, so this test should build and read the same way as the other tests.

This soak test currently pulls in FakePrompts.h, Settings.h and frmMain.h as if they sat flat on the include path. It sets the coding with WriteSetting("Settings", "Text Coding", "0"), naming the section and key as loose strings. The other tests are moving to paths qualified by directory: settings/Settings.h, support/FakePrompts.h and viewer/frmMain.h. They are also moving to WriteSetting overloads that take a key object such as settings::TextCoding. So this file should follow, or it drifts from the rest, and it may stop building if the flat include path goes away.

I'll change the three includes and sort them, leaving ReliabilityFixture.h where it is, since it stays local to this directory. The one setting write becomes WriteSetting(settings::TextCoding, "0"), and the value "0" is unchanged. Everything else stays as it is: the large book, the find for "строка 1", the F-key step and the check that curLine is 1. The test already works as a check, so the thing to confirm is that it still compiles and still passes with memory staying flat.